The libjpeg boundary builds VokExif's packed bitmaps itself, so it is tied to one caller's bitmap layout. The connection library's thumbnail renderer needs to decode through the same boundary. JPEG decoding to bitmaps and jpg2bmp must keep producing the same bitmaps.

Today decode_jpeg hands everything to vok_jpeg_decode_dib. That C function allocates the block with room for the record in front and writes the 40-byte header through its own put_dib_header, so the boundary knows the DIB format. I am making the boundary return only bottom-up, four-byte-padded rows plus a palette, with caller-chosen zeroed headroom. The header then has to be written on the C++ side. This internal header gains a declaration taking width, height, bits and colors. It has no image-size argument, so the definition probably works that out from width and bits. The adopt_block comment must now point at decode_jpeg rather than the old boundary call.

I reserve a full 256-entry palette as headroom because the number of colours is known only after quantising. When fewer entries are used, the rows have to be moved down behind the palette after the size check against UINT32_MAX - 64 and before adoption. Where the definition lives, and whether other bitmap builders should share it, still needs a look. A test should check that the header fields and rows are right for 24-bit output and for quantised output with fewer than 256 colours, and that jpg2bmp's output bytes match the current ones.